The decimating render path in the resampling engine has grown hard to follow. One function maps each chunk of output frames to source positions. It then handles linear interpolation, the exact-phase kernels and the interpolated-phase path inline, using shared lambdas and scratch arrays that only some branches need. I want each rendering mode to be readable and changeable on its own, and the chunk size to sit with the engine's other block sizes. Output must stay bit-for-bit identical for every mode, sample type and channel count, and must not get slower.

Today `renderDecimated` loops over the output in chunks of a local `kChunk` of 256. For each chunk it fills `whole`, `phase` and `remainder`, either directly when `exact_` holds or through `sourcePhasesFromTarget`, and then branches three ways. The linear branch weights neighbouring samples by `phase / targetCommonRate`. The exact branch picks `exactD`, `exactDToFloat` or `exact` by the sizes of P and S. The remaining branch blends phases p and p + 1 by `remainder / T`. Before the loop the function also sets up `x`, `sum`, `rowBytes`, the `prefetch` decision and two lambdas, `sources` and `fetch`, that capture `x` and `rowBytes`. Most of that state matters to only one branch, so reading any single mode means sorting through the others' setup.

My plan is to keep `renderDecimated` as the chunk loop plus position mapping, and hand each chunk to a mode-specific helper. `renderLinear` and `renderInterpolated` become private templates taking the mapped arrays, `n`, the planes, `planeStart` and the output pointer. The exact kernels stay inline in an `if constexpr` chain, because each one is already a single call. The prefetch threshold, `rowBytes * (phases_ + !exact_) > kCacheBytes`, moves into a small `prefetches()` member, because both the exact kernels and the interpolated helper need it. The chunk size becomes a class constant `kRenderChunk`, declared next to `kStageBlock`. I considered keeping the lambdas and only moving the branches, but the `sources` lambda writes into a shared `x` array through captures, and that coupling is what makes the function hard to read. Giving each helper its own locals removes that coupling.

Inside the interpolated helper the `sources(0, i), sources(1, i)` pair collapses into one loop that sets `x[c]` and `x[channels + c]` to the same `planes[c] + tap0`, since both phases read the same source frames. The prefetch of the next frame's row, `row(phase[i + 1])`, is inlined and stays bounded by `min(rowBytes, kPrefetchBytes)` in 64-byte steps. The `x` and `sum` scratch arrays now live only in that helper, so the exact and linear paths no longer reserve them.

The linear helper computes its source pointer as `planes[c] + (whole[i] - planeStart)`. The old `sources` lambda also subtracted `half_ - 1`. Before I write it that way, I need to confirm that `half_` is 1 whenever both coefficient tables are empty. If it is not, the linear path would read from a different source frame, so I must either check this or keep the subtraction. `prefetches()` is now evaluated per chunk rather than once per call. It is a few multiplications, so that should not matter, but I will keep it out of the per-frame loop in the interpolated helper.

The header needs the new constant, the two template declarations and `prefetches()`. Since these templates are defined in this file, they must be instantiated for every P/S pair that `renderDecimated` is used with. That probably happens implicitly through the existing instantiations, but it still needs a look. Chunk boundaries need care: `n` is `min(kRenderChunk, count - done)`, and the prefetch guard `i + 1 < n` must keep the helper from reading past the chunk's mapped phases.

Tests should compare output bit-for-bit against the current behaviour for all three modes. They should cover float and double for both P and S, including double source with float output, and channel counts from one up to `kMaxChannels`. Counts should straddle the chunk size (one below, equal, one above, several chunks), and there should be a table large enough that `prefetches()` is true alongside one small enough that it is false. A non-zero `planeStart` should be included, since every helper offsets by it.